The device setup page's model knows its command codes and its three interval lists (logging, Ethernet upload, SMS upload) only as private copies of numbers and texts kept in the model itself. It also gets its "#STC1:" record and version text only when a widget page forwards numbered page messages to it. So kaspen-cli has to imitate the main window to feed it. I want the model to pick up its own replies from the session, and to take its codes and choice lists from the shared definitions. Listeners should also be able to tell when the fields have been replaced wholesale rather than edited.

Today DeviceSetupModel is a plain QObject whose handleMessage takes a PageMessage and picks out Block1 (WM_USER+5), VersionReply (WM_USER+9) and ClearFields (WM_USER+15). DeviceSetupPage builds the model itself and forwards messages through its own handleMessage. The code constants are literal numbers such as 11002 and 20030. The source keeps the SA and SD code tables and the list texts as local arrays. That puts the model's wiring in the widget layer and duplicates knowledge that the command-code table and the settings catalogue already hold.

I'll have the model also derive from ReplyHandler. The constructor registers it with the session's replyRoutes for codes::ReadBlock1 and codes::Version, and a new destructor removes it. Without that removal the routing table would keep a pointer to a dead object, probably because the session outlives the model. The private takeReply override sends ReadBlock1 to readBlock1 and then emits a new valuesReplaced signal, and sends anything else to showInfo. I keep the constants with their names (CodeStationId, CodeSmsUpload and the rest) but point them at codes:: entries, so batch-table keys and callers do not change. I could delete the names and make callers use codes:: directly, but that touches every caller for no gain. The three list getters now read choiceTexts from the catalogue fields. The smsUploadIntervals list comes from field 1 of ControlCentre, not field 0, and that index needs care. The PageMessages include goes; the header now needs CommandCodes.h and ReplyHandler.h.

Elsewhere, DeviceSetupPage now takes the model by reference instead of constructing one, and loses its forwarding method. Whoever owns the session must create the model and keep it alive as long as the page. RelayOutputModel gets the same treatment. Clear no longer arrives through a message here, so I still need to check how clear() gets called now, and whether it should emit valuesReplaced as the signal's comment promises.

A test should construct the model on a session and feed a ReadBlock1 reply through the routes. It should check that the fields are filled and that valuesReplaced fires once. A Version reply should reach the info text without that signal. After the model is destroyed, a routed reply must not reach it. The code constants must keep their old values (11002, 11004, 20050 and so on). The three lists must keep their old texts and order, and loggingCode must still map "01 Minute" to 5.